The TCP link to the module can hang. A connect to an address that does not answer blocks for as long as the platform's own connect time-out lasts, and a send to a module that takes nothing more blocks with no limit at all. Either way the caller stalls with no error and no chance to give up. A connect or send that makes no progress within a set time should fail with an error code the operator can see. The layer above the socket calls also needs the raw errno, so it can tell "not yet" apart from a real failure.

Today the socket layer has one blocking call for connecting and one for sending. The connect call creates a blocking socket and loops on connect while it reports EINTR. The send call loops until every byte has gone out. Each call turns its failure into a Winsock-style number through SocketErrorCode before returning it. So nothing above this layer sees errno. It also has no way to learn that a connect or send is merely still pending, and no way to put a limit on the wait. A blocking connect returns only when the kernel decides it is done. A blocking send to a peer with a full window never returns.

I want to split each operation into a start step and a bounded wait. For connecting, one call opens the socket with SOCK_NONBLOCK and returns the descriptor with *error set to either 0, or EINPROGRESS if connect reports EINPROGRESS or EINTR, since an interrupted non-blocking connect carries on in the background. A second call polls for POLLOUT for at most a given time. It reads SO_ERROR and puts the socket back into blocking mode once it is connected, because the receive thread relies on a blocking recv. For sending, one call sends with MSG_DONTWAIT, moves a caller-held offset forward, and reports EWOULDBLOCK as EAGAIN. A separate call waits, with a limit, until the socket is writable. The caller then owns the deadlines. The header for the shared types now defines LUMO_CONNECT_LIMIT_MS and LUMO_SEND_LIMIT_MS, so those callers need a look to make sure they use them. I could have passed a timeout into the old blocking calls, or used SO_SNDTIMEO instead, but the split lets the link code check for a close between waits. It also keeps the "no progress" rule on the send side, where the time limit applies only while nothing is taken.

Every call now returns plain errno, and SocketErrorCode moves to the callers that build the operator's text. Each place that printed the old code needs checking so it converts the value. The header comments must say errno instead of "code". One edge case: a connect that succeeds at once still has to switch back to blocking mode, and if that fcntl fails the descriptor must be closed.

Tests should cover several cases. A refused connect should reach 10061 once converted. A silent address should report EINPROGRESS until the caller's limit runs out. A partial send should resume from *sent. A connected socket should end up blocking again.